Sub-account validation applies its own name and password rules: a short name that could be an identity and, lower-cased, is at least 3 characters, plus a password of at least 6. New sub-accounts should be checked by the same rules as ordinary new user names and passwords, so the two cannot drift apart.

Right now the class declares IsNewShortName along with kMinNameLength = 3 and kMinPasswordLength = 6. CheckNewSubAccount rejects a short name that fails IsNewShortName or that is shorter than 3 characters once lower-cased, and a password shorter than 6. That duplicates rules that CheckNewUserName and CheckPassword in common/AccountRule.h presumably already enforce for normal accounts. So I plan to have CheckNewSubAccount lower-case the short name and return whatever CheckNewUserName and CheckPassword report, and to drop IsNewShortName and both constants. I still need to confirm that CheckNewUserName rejects "+", blanks and reserved names, since the login "identity+short" must split in only one way. If it does not, that check has to remain somewhere.

The public helper and constants go away, so every caller of IsNewShortName, kMinNameLength or kMinPasswordLength, probably including the CSV import and existing tests, needs a look. Tests should cover names containing "+" and names too short after lower-casing. They should also assert that CheckNewSubAccount gives the same message as CheckNewUserName or CheckPassword for the same input, and that a valid pair returns "".